Tests and the screenshot tool switch the kiosk's display language by writing straight into the settings field CURRENT_LANGUAGE. Setting the field is not the same as a customer picking a language, so the tests may not exercise what the kiosk really does. All of these places should change language the way a customer does, through one shared test helper.

In the point-use tests the language is set by assigning kioskSettings().CURRENT_LANGUAGE to 0 or 1 before memberPage() or open() runs. One test resets it to 0 at the end. Many other test files do the same, and so does the preorder screenshot program. A bare field write skips whatever else a real language choice does. It also spreads the same idiom across many files, so changing how language choice works would mean touching each of them.

I'll route every such write through the shared helper in support/TestCustomer.h, calling testCustomer().choose(language). That header gets included in each file that uses it. The reset at the end of the keypad test goes through the same call, so the test still leaves Korean behind.

Some fixtures also call LoadLanguage separately. I'll leave those calls in place, since whether choose() reloads texts still needs a look. In the golden receipt test I'll move the choice before the test overrides its text table. That way, if choosing reloads language texts, it cannot wipe the English strings the test has just planted.